The scanner decides whether a path can be walked by checking that its first UTF-16 character is a forward slash. That is a narrow notion of "absolute": it checks only the first character, and it ignores whatever rules the platform layer uses for absolute paths. The result is that the walk, the "why not walked" explanation and the hidden/system clearing can accept or reject paths differently from the rest of the platform code. Each of these three entry points should decide absoluteness the way the platform does. They should all agree with one another, keep the existing length bounds, and still reject paths that fail to convert.

Right now `hasWalkShape` checks three things: the length is at least a minimum, the length is no more than `kMaxWalkPath`, and `path[0] == u'/'`. After that, every caller converts with `qevWideToAnsi` on its own. `ScanDirectory` and `ClearHiddenSystem` call the shape check and then the conversion as two separate early returns. `WhyNotWalked` joins the two into a single condition that returns `kRootRelative`. The slash test is the weak spot. It looks at the UTF-16 form, and it hard-codes one idea of what absolute means. It does not ask the platform layer, which has its own `isAbsolutePath` in `path_rules.h`. Probably other code that deals with paths already uses that.

The absoluteness test has to run on the byte string, because that is what `isAbsolutePath` takes. So it can only run after conversion. For that reason I'm folding the length bounds, the conversion and the absolute check into one helper, `walkPath`, which fills in the converted path through an out-parameter. All three callers then make a single call and stop on failure. I could have kept `hasWalkShape` and just added an `isAbsolutePath` call after each conversion. That would mean repeating the same sequence three times, and those copies have already drifted apart in form. One helper means they can't disagree. The minimum length stays as it is per caller: 1 for the walk and the explanation, 2 for clearing. The length check still runs first and still counts UTF-16 characters, so conversion is skipped for paths that are over the limit. I'm also putting the includes back in order while adding the new header.

Edge cases: an empty path still fails the minimum. A path that starts with '/' but fails conversion is still rejected. `WhyNotWalked` still reports `kRootRelative` for every one of these failures, conversion failure included, just as it does now. What changes is that any path `isAbsolutePath` rejects is now refused, and any path it accepts is now let through, even if it doesn't start with a slash. I should check what `isAbsolutePath` does with edge inputs. Tests should pin down that a relative path is refused by all three functions, with `kRootRelative` as the reason from `WhyNotWalked`. They should also check that a path exactly at `kMaxWalkPath` is accepted and one character longer is refused, and that a one-character absolute root is walkable while `ClearHiddenSystem` refuses it.